The on-screen preview regrades the image through the colour LUT at every fader step, and on the AVX2 path it runs the full double-precision grading, which is more precision than a display needs. The preview should grade faster, deviating by at most one code value and always keeping each pixel's alpha. The grading rule for exported images must stay exact.

Today finish_display_image copies each source row into the display buffer with memcpy and then calls apply_keeping_alpha in place. On the AVX2 path that means the mixed float/double interpolation in sample. For a preview redrawn on every fader step, single precision is enough. The cost is that a channel whose value lies within a rounding error of a half may round the other way. I am adding a display-only entry that reads from the source row and writes graded pixels straight into the destination, which also drops the separate copy. Non-AVX2 paths keep the exact behaviour: copy if the buffers differ, then run with alpha kept. The exact rule is left alone because saved images must still match the reference bit for bit.

The test in the table-path case should grade the original pixels for display and compare them with the expected values, using the original alpha. It should allow at most 1 of difference in each of the three colour channels and exactly 0 in alpha. An odd pixel count also needs covering, since the single kernel grades pixels in pairs and handles a trailing pixel on its own.